The MP4 family of muxers is listed in two places. One list maps file extensions to the muxer ffmpeg picks for an output. The other, a separate list in another source file, decides whether a muxer belongs to the MP4 family. Nothing keeps the two lists in step. If someone adds a muxer to one list and forgets the other, outputs could be treated differently depending on which check runs. I want a single source of truth for the MP4 family, exposed next to outputMuxer so callers can query it.

Today outputMuxer returns the -f format if one is given. Otherwise it lowercases the file's extension and looks it up in a local constexpr table, kMuxersByExtension. Each entry pairs an extension with the muxer ffmpeg chooses: mp4, mov, ipod, 3gp, 3g2, psp. It returns "" when nothing matches. Separately, a file-local isMp4FamilyMuxer in another translation unit keeps its own array of those same six names. The second column of the extension table already is the set of family muxers. It has duplicates, because ipod appears for .m4v, .m4a and .m4b, but that is harmless for a membership test.

My plan is to move the ExtensionMuxer struct and the table into this file's anonymous namespace as kMp4MuxersByExtension. outputMuxer keeps its behaviour and only switches names. A public isMp4FamilyMuxer then does std::ranges::find with the projection &ExtensionMuxer::muxer. I could keep a standalone list of names instead, but that would recreate the very drift I want to remove. Deriving the answer from the table means any muxer outputMuxer picks by extension is automatically recognised as family.

The header needs a declaration next to outputMuxer, with a comment naming the family. The old static helper in the other file has to be deleted so the name resolves to the shared one. That file probably already sees the header; I'll confirm. A test should check that isMp4FamilyMuxer accepts each of the six names and rejects "", "matroska" and extensions such as ".mp4". It should also check that every non-empty result outputMuxer picks by extension satisfies it.